When a stage's arguments are recomputed and its dialectical arguments are recomputed right after, with nothing in between, the evaluation cache numbers the stage's sentences and groups its connections a second time. That duplicate setup is wasted work on every such pair of recomputations. The second pass should reuse the first pass's setup when it is still valid, and otherwise behave exactly as it does today.

Today every call to the cache's RecomputeDialecticalArguments runs Prepare. Prepare resets the work counter, sets the budget from the stage's statement and reason-conclusion counts, clears the four memos, and rebuilds localOfSentence, the vertex vectors and the grouping by conclusion. When RecomputeArguments has just prepared the same stage, that rebuild repeats identical work. I'll move the counter, budget and memo clearing into a Restart that keeps the numbering, and have Prepare call Restart first and also record preparedStage. The stage itself knows whether it has changed since the last RecomputeArguments. I'll keep a prepared_ flag on it, clear the flag at the top of both recompute methods, and pass the old value through as unchangedSinceArguments. Where prepared_ gets set and where edits clear it still needs a look.

The stage's hint alone doesn't seem enough. The cache is shared through the store and could have prepared a different stage in the meantime. So the cache reuses its numbering only when preparedStage is this stage and the sizes of statementVertex and facts still match the stage's counts. In every other case it falls back to a full Prepare. A test should run RecomputeArguments then RecomputeDialecticalArguments and check that the lists and Status match a fresh computation. It should also cover the fallback: preparing another stage in between, or editing the stage, must still give correct results.